The tree's key store hand-rolls its own arena. It keeps a list of fixed-size blocks, a free pointer and a remaining count. It has special handling for long keys and a hand-written move constructor and move assignment. This is bespoke allocation code that duplicates what the standard library already offers. I want the store simplified while keeping its guarantees: keys never move once kept, the store moves with its tree, and clearing frees everything.

Today KeyStore::keep returns an empty view for an empty key. A key longer than a quarter of kBlock gets a block of its own, so the open block stays open. Other keys are carved from the current block, and a new block of kBlock bytes is opened when the key does not fit in what is left. clear drops all blocks. The move operations exist so that a moved-from store is left empty rather than holding a dangling free_. All of this is what std::pmr::monotonic_buffer_resource does. It allocates from buffers that never move, serves oversize requests from the upstream, and frees everything on release(). I'll make the store use one, request alignment 1 for char data, and let clear call release(). keep and clear are now small enough to define inline in the header, so the out-of-line definitions in the source file go.

The resource is neither copyable nor movable, and the comment says the store must move with its tree. So I hold it through a unique_ptr and let the defaulted moves carry it. Views into its buffers stay valid because the buffers themselves never move. A moved-from store has a null pool_, so using it again would be a bug. That should be fine as long as trees are only assigned over or destroyed after a move, but I need to check that. The empty-key early return stays. Tests should pin down three things: views from earlier keep calls stay intact after many later, long and short keeps; views survive moving the tree; and clear followed by new keeps works.